Async methods in the native bridge start their C++ operation right away and return an asyncio future. If the caller never awaits the result and drops it, the operation keeps running until it finishes on its own, holding network resources for nothing. Code that awaits the result, or uses it as a future (cancel(), done(), add_done_callback()), must keep working exactly as before. Separately, an operation that completes while the interpreter is shutting down tries to take the GIL. That should not happen: it should let go of its Python references without touching them.

Today `BridgeTask` starts an operation on a bridge worker and hands the caller the asyncio future it created. The task keeps its own reference in `future_`, along with `loop_`. So the future never becomes unreferenced while the operation runs, and nothing can tell "the caller dropped it" apart from "the caller is still waiting". The only way back into the C++ side is `on_future_done`. It sees a cancelled future and emits a terminal cancellation on the strand after clearing `future_` and `loop_`. An unawaited result is never cancelled, so it never triggers that path.

I want to return a small wrapper object instead of the bare future. Awaiting it delegates to the future's `am_await`, falling back to calling `__await__`. Any attribute it does not have itself is looked up on the future, so `cancel`, `done` and `add_done_callback` still work. Either kind of use marks the wrapper as claimed. If the wrapper is deallocated unclaimed, it calls a new `drop_unawaited`, which cancels only if `future_` is still set. If the task already settled, dropping the wrapper does nothing. I am counting any attribute lookup that falls through to the future as a claim on purpose. Once someone has touched the future, they may hold it or have registered a callback, and cancelling behind their back would be wrong. I considered attaching a done-callback or a weakref finalizer to the future itself. A done-callback fires only when the future completes, and a weakref finalizer cannot fire while the task holds `future_`, so that does not work. The wrapper holds the task only through a `weak_ptr`, so it never keeps a finished task alive.

The cancellation code in `on_future_done` moves into a private `cancel_operation` so both paths share it. It clears the Python references first and then posts the terminal signal, so a closed loop is not kept alive while the operation winds down. In dealloc, `drop_unawaited` can run Python code (`Py_CLEAR`) while an exception may be pending. I save and restore it with `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. If the type or the allocation fails, `pending_awaitable` cancels at once and returns nullptr with the error set. The weak_ptr lives in aligned raw storage: it is constructed with placement new and destroyed explicitly, and `std::launder` is needed to reach it.

The second problem is `complete_with` running on a worker as the interpreter finalizes. `GilAcquire` must be able to report that it did not get the GIL; I'll check how it does that once it supports a boolean test. When it fails, a new `abandon` lets go of everything without touching Python. It releases `settle_` instead of destroying it, since the settle may own Python objects, and it nulls `future_` and `loop_` without decref. That leaks at process exit, which is acceptable, and it is `noexcept`. Both GIL acquisitions in `complete_with` need the check: the one after a failed inbox post and the main one.

`bridge_runtime` switches from an eagerly sized `WorkerSet` to a lazily built set reached through `get()`. The pool code elsewhere tracks a fork generation, so this is probably for fork safety. I still need to confirm that the lazy type in the runtime header does what I expect there. Every bridge method that returned the future now has to return `pending_awaitable(task, future)`. The header comment on the run-as-future helper should say that it fills in a future rather than returning one.

Tests should cover several cases. Calling an async method and dropping the result without awaiting it cancels the operation. Awaiting the result still yields the value. Calling `cancel()` or `add_done_callback()` on the returned object reaches the future and suppresses the drop-cancel. Dropping the result after the operation finished is harmless. Shutting down the interpreter with an operation in flight exits without a crash or a hang.